Instruments whose layers decay all the way to silence, with no sustain level, come out with a broken release in the converted volume envelope. The release is measured from a sustain level that is silent, so it has nothing to fall from. Its points pile up in the tick right after the sustain point or take that point's place, and letting go of a key does not fade the way the bank intends. Such an envelope should still get a proper release curve. Every release point should land strictly after the one before it, so the envelope stays well-formed.

Today `ReleasedLevel` always starts the release at the clamped sustain level, 0 to 100 dB down, and adds the release slope on top. `SetEnvelope` normalises the mixed released level by its value at t = 0, guarded by `std::max(..., 1e-9)`. When every layer decays to silence, the sustain sits at the 100 dB floor. The mixed level at t = 0 is then probably zero or close to it, and the normalised curve is meaningless: the numerator is nothing and the divisor is the 1e-9 guard. `fallen`, which finds fall times by halving, then probably returns times at or near zero for every step. The release points get rounded into ticks that coincide with, or come right after, `points.back().X`.

For an envelope that decays to silence, the key is really let go while the sound is still on its way down. So I measure the release from full level in that case. I add a `fromFull` parameter to `ReleasedLevel` that replaces the sustain term with 0 dB. In `SetEnvelope` I decide it once: if the mixed sustain-based level at t = 0 is `<= 0`, I use full level. That keeps ordinary instruments on exactly the path they take now. I could instead tweak the 1e-9 floor, but that would still describe a fall from nothing. I pass `fromFull` into both the numerator and the normaliser so the ratio stays consistent.

Even with a sensible curve, the early release points can round to the same tick as the sustain point, since the first fall step can be shorter than a tick. So I compute the tick `x` first, clamped to 65535 as before. If it is not strictly greater than the last point's X, I skip that point rather than let it take the sustain point's place. The clamp at 65535 means late points could also collapse onto one tick, and the same check drops those too. The fadeout compensation `sustain * released(t) / max(1 - t/release, 0.05)` stays as it is.

A test should build an instrument from a layer whose sustain is 100 dB down, and check three things: the volume points have strictly increasing X, the sustain point is kept, and the release values fall. A second case with a normal sustain should give the same points as before.